Every file copied makes an extra fcntl call to clear O_NONBLOCK on the source descriptor before it is read. Reads, lseek, copy_file_range and FICLONE of a regular file ignore that flag. That per-file call should go, with the header comment describing the new behaviour.

CopyFile opens the source with O_NONBLOCK, so that a FIFO swapped into a file's place cannot hang the open. Right now, once the descriptor is confirmed to be the expected regular file, it calls fcntl(F_SETFL, 0) and fails through SourceFailure if that call fails. The stated reason is that a FUSE daemon sees O_NONBLOCK on every read. For a regular file, though, reads, lseek, copy_file_range and FICLONE all ignore the flag. The clear therefore costs one more syscall per file and, in practice, buys nothing.

I'll drop the fcntl call and its failure path, and put a comment in its place explaining why the flag stays. The FUSE edge case still exists: a daemon could answer a read with EAGAIN. That would only fail the copy, not corrupt it, which is acceptable. The file header comment that says "O_NONBLOCK cleared" has to change to say the descriptor keeps the flag. A test should pin down that regular files still copy byte-for-byte and that a FIFO swapped in for a file still fails without blocking.